Monster sight sweeps slow down when the crowd around a monster holds more than two teams. A fight's two sides standing among a third team is common, and in that case the sweep keeps re-judging teams it has already judged. Each time, lanes drop off the fast vector screen into the per-entry slow path. I want a sweep to stay on the fast path for a typical mixed crowd of three teams, with the same foes and friends, in the same world order, as the team rules give. I would also like the eight-lane screen and the anger update to do less repeated work for each entity.

Today `ForEachCharacterInSphere` keeps a memo of two judged stored teams. `judgeStored` checks both slots, otherwise builds the team, judges it and overwrites the older slot by flipping `older`. The four-lane screen and `ScreenOct` both compare every lane's major and minor words against those two teams, as `first` and `second`. Any plain lane whose team matches neither comes back unknown and is judged one entry at a time. With three teams interleaved along a line, a two-slot memo with alternating replacement evicts exactly the team that is about to come next. So nearly every block yields unknown lanes, and `judge` runs over and over for teams it has already answered.

The fix is to remember more teams. I want one constant, `kRemembered`, set to three, and everything sized from it: the memo, `KnownLanes known[]`, and the arrays in `ScreenTerms`. Replacement becomes round-robin, `(older + 1) % kRemembered`. The hand-written first and second compares turn into a loop that ORs `match` into a matched mask and `match & keep` into `keeps`. That loop is only correct because remembered teams are distinct, so a lane matches one slot at most. This holds because `judgeStored` only inserts a team after failing to find it. Unused slots carry an all-zero valid mask, so they never match. Going beyond three would add a compare per slot to every lane of every block, so I keep the number small rather than building a general cache.

While I am in `ScreenOct`, I want it to stop broadcasting scalars on every iteration. Instead, I will build the terms once, already spread across eight lanes, in a new `OctTerms` filled by an AVX2 `SpreadTerms`. That happens inside `refreshTerms`, only when `eight` holds, and `refreshTerms` runs once at the start and whenever a screen judges a team. I can also fold the three unsure tests into one compare. A lane is settled when, under the mask of written, team-from-character and `own`, its flags equal written plus `own`. That is the same as written, not team-from-character, and holding all of `own`, so `~(plain | settled)` matches the old `~plain & unsure`. `plain & lanes` reduces to `plain & keeps`, so the vouched mask is unchanged. The outputs `sure` and `unknown` are references, so the compiler may have to assume stores through them alias the terms. I will accumulate in locals and write once at the end. Instead of comparing a lane index against `count - at`, I will mask `unknown` with `inSphere`. Lanes past `count` are never in the sphere, and this also avoids judging plain lanes the sphere does not hold.

In `AngerUpdate`, `position.region != nullptr` and `maxPursuit != 0.0f` are loop-invariant, so I will hoist them out. For a foe that holds its own path position (`SightDigest::kOwnPathPosition`), I will read `entry.game.GetGamePosition()` directly. I expect that to give the same answer as `seen.GetPathPosition()` without whatever that call stores on the way, though that equivalence deserves a check. The debug `CheckSightAnger` still compares against the full computation.

The four-lane path keeps its own unsure expression and its count-bounded `unknown`. Only its team matching changes. The comments that speak of "two" remembered teams need updating.

A test should place a long line of characters whose teams cycle through more distinct teams than the sweep remembers. That includes the monster's own team, friendly, human and hostile teams, and other monster colours. For both foes and friends, the test should assert that the result matches the team rules exactly and in world order, and that each expected set is large enough to mean something. That pins down both the eviction order and the multi-slot matching.